The standin control lets the host watch frames the standin driver delivers, but it offers no way to observe calls made into the driver. The driver exports a general observer hook, qiro_standin_set_observer. The host should be able to register a callback and context through it. Tests and tools need this to see driver activity beyond frames.

Today StandinControl binds function pointers from the driver library by name: push, record, the frame observer, and the two counters. It wraps each in a const member that checks for null before calling. SetFrameObserver returns false when the symbol was not resolved and true after forwarding the callback and context. Nothing reaches qiro_standin_set_observer, so a QiroStandinObserver callback has no way in. I'm adding a callObserver_ pointer, resolving it in Bind next to the frame observer, and exposing SetCallObserver with the same bool contract. I'm not folding it into SetFrameObserver because the callback types differ and callers should choose each one on its own.

The edge case is an older driver that lacks the export. Resolve probably leaves the pointer null then, and SetCallObserver must return false without crashing. A test should cover both cases. With a resolved symbol, the observer and context should arrive unchanged. Without it, the call should return false.